The keyword window and the record entry window are hard to use. Nothing in the keyword window says that its tick boxes act on the records selected in the main window, or how many records that is. An entry form whose keyword list is empty gives no clue that keywords are made in the keyword window, and offers no way to get there. Deleting keywords from the keyword window cannot be undone with the usual shortcut while that window has focus. The keyword window should explain what its boxes act on. An empty entry form should point to the keyword window and open it. Undo and redo should work from these windows.

Today the keyword window holds only the keyword table and its row of buttons. The entry form holds its fields, the keyword list and its buttons. Neither has any words explaining itself. The undo stack belongs to the document, but these tool windows are separate top-level windows, so the main window's undo and redo actions probably do not reach them while they have focus. A keyword deletion made here therefore has no undo at hand. It is a document command, so it should reach every record that had the keyword, including records in other books.

I plan to put a word-wrapped hint label at the top of the keyword window. It recomputes when keyword rows are inserted or removed and when the selected records change. It has three states: no keywords yet, no records selected, or a count of the selected records that a tick would change. For the entry form I want a rich-text label with a link. It is visible only while the keyword model has no rows, and it is kept current by the same rowsInserted and rowsRemoved signals. The link emits a signal that the IO window controller passes on, so the keyword window can be shown without being toggled. That means splitting showWindow out of toggleWindow, because a toggle would close a window that is already open. Undo and redo actions with the standard shortcuts get added to both tool windows through a shared ToolWindow helper, which also handles attaching each window to its host. The helper itself still needs writing and a look.

Edge cases: deleting every keyword must make the entry form's label appear. Undoing that deletion must hide it again. Selecting records must change the hint text.

The first test deletes one keyword from the keyword window, finds "undoAction" and "redoAction" on that window, and checks that the undo action uses QKeySequence::Undo. It triggers undo and checks that the names, the entry form's row count and each record's keywords come back, along with the first record of the first dumb book. It also checks that the checklist shows the keyword as Checked for the affected records. It then triggers redo and checks that the keyword is gone again. The second test checks that the hint text changes and contains "2" after two records are selected. It checks that the entry form's label is hidden while keywords exist and shows once they are all deleted. It checks that activating the link opens the hidden keyword window, and that undoing through the document's stack hides the label again.